Every GUI test class repeats the same setup and teardown. Each one starts the message-box library, points applicationDir at a temporary directory, creates a MainWnd, sets mainWnd, resets the recorded boxes and shuts qtmisc down at the end. The copies have already drifted apart, and each new suite copies the boilerplate again. The wanted outcome is one shared fixture that owns this lifecycle, so each test class only states what is specific to it. The tests' behaviour must stay the same.

In this dialog test, tst_Dialogs derives from QObject. Its own initTestCase starts testboxes, sets applicationDir from a QTemporaryDir, creates a MainWnd and assigns mainWnd. cleanupTestCase deletes the window and calls qtmisc::shutdown. init calls testboxes::reset, deletes the previous TSetRecord and builds a fresh one with fixed acqParams. The acquisition, waveform and operations tests carry near-identical copies, with small differences: one shows the window, one opens the window per test. That duplication is the real problem. I want a WindowTest base in support/fixture.h that owns dir, window and the library lifecycle, plus a virtual prepare() hook the base calls per test after resetting the boxes.

Here I inherit from WindowTest and drop the three slots and the dir/window members, which now come from the base. The dialog construction, initialise check, acqParams setup and load move into prepare(). The old init deleted the previous dialog. I no longer do that, because the dialog is parented to window and will be freed with it. The leftover dialogs accumulate until teardown, which is probably acceptable but worth a look if a test searches children by name. QVERIFY inside prepare() only works if the base calls prepare in a context where a failed check aborts the test, so I need to confirm that. The existing frequency and version tests should pass unchanged, and that is the check.